A transaction can only be started from a database handle today, so code that holds just a prepared query cannot be sure the transaction is on the connection that query runs on. It should be possible to open one from a query and have it cover that same connection.

Right now Transaction keeps a copy of the QSqlDatabase. It begins with m_db.transaction(), rolls back in the destructor unless commit() worked, and turns MySQL reconnect off while the transaction is open. Code that only has a QSqlQuery has to find a database handle for itself, and that handle might belong to another connection. The query already knows its driver, and the driver can begin, commit and roll back directly. So I plan to store a QSqlDriver* for both constructors, plus the connection name where it is known. The shared start-up goes into a private begin(), and setReconnect takes the driver instead of the database.

Edge cases: the driver may be null or closed, so begin() must check both before beginTransaction(), and the warning must not dereference a null driver. A query-built transaction has no connection name, so clearLastFailure gets an empty name; I still need to check what that does. The header needs QSqlQuery and a forward declaration of QSqlDriver. Tests should cover three things: a transaction from a query commits and rolls back on that query's connection, one with no driver never begins and commit() returns false, and reconnect is turned back on in the destructor.